The recorder simulator answers status and channel-setting calls, but not clock, channel-voltage or user-account calls. The client's device code issues those calls, so they cannot be tested against the simulator. It should answer getting, setting and syncing time, reading channel voltage, listing users and online users, and creating, editing and deleting users.

Find looks up an operation by name in a static table. Each entry holds the name, the HTTP method, a boolean that is true for every entry, and a member handler such as GetChannelSetting. Any name missing from the table cannot be dispatched. The client's WebDevice builds URLs as BaseURL plus operation, so the simulator has to answer the same names. I am keeping the table. Reads stay GET and changes stay POST, matching how WebDevice uses SendGet and SendPost. SyncTime takes no body, so I think GET fits it.

The three user-mutating operations share a ChangeUsers helper declared in the header. It takes a std::function that edits the users JSON and returns refusal texts, empty for none. Each refusal text should end up in an Error array, which is what CaptureResponseError parses. The header comment says ChangeUsers is for an administrator, so a non-administrator call needs to be refused too. Tests should check that each new name resolves to its handler with the right method, and that a refusal returns a non-200 reply with its messages under Error.